The desktop harness test that writes a screenshot to BMP asserts an exact file size, header of 54 bytes plus 18×8 pixels at 4 bytes each, and reads a pixel at a fixed offset. Any legitimate change to the BMP writer breaks the test even when the picture is correct, for example a larger header, a different bit depth or row padding. The test should check what the image contains, not how the file is laid out.

Right now the test reads the file into a vector of char. It requires the size to be exactly 54 + 18*8*4 and treats byte 54 + 8 as the blue channel of the bottom row's third pixel. That pins down a 32-bit pixel format and a pixel data offset of 54. Because char may be signed, the check also has to cast to uint8_t. I want to read the bytes as unsigned char and take the geometry from the header itself: width at offset 18, height at 22, pixel data offset at 10 and bits per pixel at 28. A small lambda can assemble the little-endian 32-bit fields.

First I assert the file is larger than 54 bytes, so the header reads stay in bounds. Then I assert width 18 and height 8. From the header I compute where the third pixel of the first stored row starts: field(10) + 2 * (bpp/8). Before indexing I bounds-check third + 2 against the size. I check both blue 0x56 and red 0x12, which together pin the BGR order of 0x123456. Row stride does not matter here because I only look at the first row. The remaining cleanup and the readRect check stay as they are.